The table-driven tests declare their anonymous case structs one field per line, with inline comments on the fields. Each case table starts with a long preamble before its first row. I want these declarations written compactly, so the tables begin where the cases do and read more easily. Test behaviour must stay the same.

In CredentialResolverTest's AppSessionFirstThenTheCLIsAlsoWhenTheStoreFails, the cases array is typed by an anonymous struct. Its fields are app, storeFails, cliFile, token and source, each on its own line. The only note is that token is "" for no credential, and that note sits as a trailing comment on the field. The same pattern repeats in the OAuth login, token coordinator, CLI reader, browser sign-in and session lock tests. I collapse each struct onto a single line in front of the array. Any field comment moves to its own comment line just above, so the "" meaning of token is not lost.

The field order and types must stay exactly as they are, because the aggregate initialisers in the rows depend on position. A reorder would either fail to compile or, for same-typed neighbours, silently shift values. Nothing about the cases changes. The existing tests are the check: they should compile and pass unchanged, with every row still binding app, storeFails, cliFile, token and source in the same order.